The progress display cannot track converting without the run's shared state. It reads and bumps a converted-file count that lives in that state, so every caller has to create and pass the state just to get a working bar, and the tests have to reset that count from outside. The state is being removed from the run, so the progress display should keep this count itself. Converting a long sound also leaves the bar still until the next file starts. While one file converts, the bar should move across that file's share.

Today RunProgress holds a RunState reference. ReportConverting works out the bar position from state_.converted_count: count × converting span / files_per_phase_ + converting start. It then increments that shared field. The header explains why the count lives in RunState: the conversion moves the bar within the step from it. So the counter is shared only so the converter can place the bar inside a file's share. PipelineRun is losing RunState completely. ConvertedOfRun goes, and so does the preparing_run reset in the end-of-run guard. That leaves RunProgress as the last user holding onto it.

I will move the count into RunProgress as converted_count_ and drop RunState from both the constructor and the header include. Resetting the count moves out of the callers and into an inline StartConverting() that sets it to 0, to match how Start() resets the preparing count. For the movement within a step, I don't want outside code writing the count. RunProgress gets ReportConversionPercent(percent) instead, which passes percent, converted_count_, combination_count_ and no_background_ to ConversionProgressPosition. For that it has to keep N and the background flag, not just files_per_phase_. After ReportConverting the count already includes the file being converted, so it runs from 1. That matches what ConversionProgressPosition expects of the file's index, and I will say so in the member's comment. The percent report sets only the position. It shows no text, so the "Converting:" text of the current file stays up.

The work_share_ path in ReportConverting stays as it is. Only the counting branch changes. The constructor still clamps files_per_phase_ to at least 1. PipelineRun must build progress_ without the state, and the PipelineRun tests lose their RunState member. Whoever drives the conversion (probably in the pipeline run) still needs a look, so that it calls StartConverting before the first file and ReportConversionPercent during each one.

The tests build RunProgress without a state. The first test replaces the manual reset with StartConverting. One combination with background gives three files over the span starting at 6, so the file positions are 6, 22, 38. Reporting 50 during the second file should put the bar at 30. The expected positions therefore become 0, 2, 4, 6, 6, 22, 30, 38, 54. The test should also confirm that the texts are unchanged, so texts[6] is still the noext line. The old check on state.converted_count goes away.